When a program that has a serial line open is killed rather than closed, the line stays shut to everyone else. Any later open by another non-root program fails with EBUSY until every remaining descriptor on that tty is gone. This is hard to diagnose and needs a reboot, or hunting down stray descriptors, to recover from. Exclusive use of a line should stop other programs that take the same care from using it at the same time. Nothing should outlive the owning process, so a crash or kill leaves the line free for the next user.

Right now OpenOsSerial does two things to claim a line. It takes flock(LOCK_EX | LOCK_NB) on the descriptor, turning EWOULDBLOCK into EBUSY. Then it issues TIOCEXCL to keep out openers that don't take the lock, which root ignores anyway. Close clears the flag with TIOCNXCL before closing, and the fail lambda clears it too, keyed on an `exclusive` bool. The flag is tty state, not descriptor state. If the process dies before Close runs, nobody issues TIOCNXCL. The tty then keeps refusing non-root opens for as long as any other descriptor keeps it open, for example the pty master, or a getty or helper holding the device.

Making cleanup more robust, say with a signal handler or atexit, can't cover SIGKILL. So the fix is to stop setting TIOCEXCL entirely and rely on the flock alone. The kernel drops that lock when the last descriptor sharing the open file description closes, which includes process death. The price is that a program that doesn't flock can open the line alongside us. That is a narrower guarantee, and the header comment should say so plainly: exclusion holds against "another that takes the same care". It should also record why TIOCEXCL is not used.

The `exclusive` variable, its ioctl and the TIOCNXCL calls in both Close and fail all go. Close then just restores the settings and closes fd_, noting that closing also releases the lock. The EBUSY comment on the failed open() still makes sense, because some other program may still set TIOCEXCL. I'll annotate it that way rather than drop it. Whether sys/ioctl.h is still needed here depends on the modem ioctls, so I'll leave the include alone.

The existing exclusivity test currently accepts either outcome for a second raw open. It should now require that a plain open succeeds for any user, that flock on it still fails, and that TIOCGEXCL reports 0 on the line while we hold it. That last check pins down that nothing is left on the tty to outlast the process. The test file will need sys/ioctl.h for TIOCGEXCL.